Two problems with restoring saved check marks in the shell tree. Every node passing through this restore path is forced to a checkbox or tri-state kind, even when the caller creating the node decides whether checks apply, for example when checks are off. And when a saved mark is restored under an unchecked folder, the folders above it do not reliably show the mixed state. The restore should leave the check kind alone and keep ancestors consistent.

Right now ApplyStoredCheckState does two jobs. First, any node whose kind is chkNone becomes chkTriState or chkBox depending on toAutoTristateTracking, whatever the tree's check settings are. Second, after it copies a stored kind and mark onto the node, it marks ancestors mixed only when the node's own mark is not csUncheckedNormal. Even then it changes only the ancestors that are still unchecked. I think the check kind belongs with node creation. The other call sites now pass HasOption(toCheckSupport) into AddNamespaceNode, so that parameter probably decides the kind there, and this function should no longer assign one. I still need to check that every path that creates nodes passes that flag.

For the ancestor fix, I am basing the test on the parent instead of on the node's own mark. If tri-state tracking is on, the parent is shown, and the parent is unchecked, then a stored entry beneath it means something below is checked. In that case I set every ancestor up to HiddenRoot to csMixedNormal. That walk overwrites every ancestor, including any that are not unchecked, and it also fires when the stored mark itself is unchecked. I should check both effects. The parent-shown guard keeps top-level nodes from reading the mark of a missing or hidden parent. Tests should cover three things. Nodes must not get a checkbox when check support is off. A stored checked child under an unchecked parent must turn the whole visible chain mixed. A checked parent must be left untouched.